Many lines in the Office automation shims for Excel, Word and Access, and in their tests, run well past the project's column limit. Long `Invoke` signatures, constructor initializer lists and the JSON command strings sent to the office session are hard to read and review, and diffs touching them are noisy. Please bring these files in line with the project's formatting style so every line fits within the limit. The behaviour must not change: the same members must be handled, the same errors raised, and the same JSON commands sent byte for byte.

The Excel shim packs a lot onto single lines. Every `Invoke` override declares all three parameters on one line. `ExcelSheets` lists all but the last of its initializers on the same line as the base class. `ExcelApp` has its constructor body inline. The JSON commands are built by long chains of `+` on one or two lines: `calc_orientation` in `ExcelPageSetup`, `export_pdf` in `ExcelSheets::Invoke`, and `load` and `calc_sheets` in the nested `Workbooks` class. Several single-statement `if`s also put their whole body on the same line, such as the `b.selected` updates in `Activate` and `Select`, the `ActivePrinter` getter, and the `Visible`/`DisplayAlerts` fallback. The Word and Access shims and the test file have the same pattern, for example `WordDocuments::Invoke`, `DoCmd` and the `html` escaper's compact `switch`.

Nothing here is broken at runtime. The problem is that the code was written without a width being enforced, so the files drifted past the limit. I do not want to hand-wrap only the worst offenders. That would leave an inconsistent style, and the next automatic format run would rewrite it all again. Raising the limit would also be the wrong fix, because it makes the wide lines legal instead of readable. The cleanest result is to apply the project's formatter style mechanically across all affected files in one pass. Later behavioural changes then show up as small diffs instead of being mixed with whitespace churn.

Because this is meant to be purely cosmetic, what matters most is that no token moves in a way that changes meaning. The JSON payloads are the riskiest part. Breaking a concatenation at a `+` is harmless, but every literal fragment has to stay identical and in the same order. For example, `",\"index\":"` and `",\"landscape\":"` must keep their leading commas, and the `"sheets\":["` … `"]}"` pair around `list` must stay intact. Otherwise the office session would get malformed commands. The `load` call in `Workbooks::Open` becomes a chained `->Command(...).AsInt()` spread over several lines, and I need to check that `.AsInt()` still applies to the `Command` result and that the `int(...)` cast still wraps it.

The other concern is control flow. When an `if` body moves to its own line without braces, it must still be the only statement governed by that `if`. In `Select`, the `if` that pushes into `b.selected` must stay the body of the `for` over `which_`. Also, `std::sort` and the assignment to `b.active` must still run after the loop, not inside it. Expanding the `html` `switch` into one statement per line must keep each `break`, and `default` must still append the raw character. The error messages in Chinese, such as the one for an invalid `Orientation` or a missing printer, must stay unchanged.

The same pass covers the Word document and application classes, the Access application, `DoCmd` and the `mdb` helper, and the unit tests for `OleVariant` and the JSON bridge. In the tests, only the layout of the `EXPECT_*` calls, the `ParseJson` assignment and the `Counter::Invoke` signature should change, and the expected strings must stay exactly as they are.

For verification, I do not need new tests, since there is no new behaviour to pin down. The existing suite should build and pass with no changes to its expectations. The JSON round-trip test and the variant tests are a quick check that the reformatted test file itself still says the same thing. If the project has a format check, running it afterwards should report these files as clean, which confirms the pass is complete.